Every audio and video frame a channel member sends currently travels in full through the Unix SOCK_SEQPACKET connection to each peer. The kernel copies each piece in and out, which the socket layer's own notes put at about twelve times one memcpy for a 1080p frame. I want media payloads to reach peers without that double copy, while keeping today's promises: sends never wait, a slow receiver slows nobody else, and what one member can make another hold stays bounded. The header's contract, limits and counters should describe the new behaviour.

Today every frame is put whole on the socket. sendAudio builds a message from a head plus the PCM samples and hands it to each link. sendVideo streams the I420 frame, and a frame in flight remembers how much of it has been sent. When a member's queue is full, the frame waits under the link's sendMutex: up to kAudioBacklog audio messages, with the oldest dropped and counted, or the video frame in flight plus the newest one after it. The receiving network thread assembles frames from pieces and caps incomplete frames across all links at kMaxAssemblingBytes. All of this is correct. The cost is the kernel copying every byte twice, and that cost grows with resolution.

I will keep the socket for what it does well: ordered whole messages, prompt end of stream, and credentials. Payloads move into shared memory. Each link gets one ring per direction and stream. The sending thread copies the frame into a free slot of its ring for that member. The socket then carries only a fixed-size slot message, plus the ring's descriptor once. The receiving network thread copies the frame out and tells the sender that it released a slot of that stream. This keeps a single writer and a single reader per ring. The sender keeps its own lock discipline: the sendMutex is now held while copying into the ring as well as while sending. The receiver never touches the sender's locks. I prefer this to one shared region per channel, because per-link rings keep a slow receiver's slots from blocking anyone else.

Sizing needs some care. Audio slots are fixed at kAudioSlotBytes, which is 960 samples times 2 channels of int16. That covers the largest format the wire accepts, 10 ms at 96 kHz stereo. There are kAudioSlots of them. Video gets kVideoSlots slots sized for the largest frame so far, so a bigger frame means making a larger ring. The receiver accepts a replacement video ring only if it is larger. If the system gives no ring, the link is marked ringless and falls back to the current inline path, which still needs flushInlineVideo.

The receiving side is where the bounds matter. A link maps at most one audio ring and one video ring. Each must be a sealed memfd of at most kMaxRingBytes, and all links together may map at most kMaxMappedBytes, tracked in mapped_ on the network thread. A ring that breaks any of these drops its link, as kMaxAssemblingBytes already does for assembly. A slot message announces a length, but frame buffers must grow only to what was actually copied out of a ring, never to what a message claims.

The backlog rules change with slots. When an audio message is dropped beyond kAudioBacklog, its slot has to go back to the ring. Audio can never hold more waiting messages than there are free slots. For video, what waits is either the announcement of a frame already placed in a slot, or, inline, the frame in flight. The newest frame after it may also be waiting for a free slot. I will add counters for rings mapped, rings made, and video frames that found no free slot at once. A frame is counted in slotWaits only once, however long it waits. The Link struct, sendAudio, sendVideo, the wire encoders and reader, and sendMessage's descriptor passing all change alongside this.

Tests should check several things. Frames arrive intact through rings in order. Dropped audio returns its slot. A link refuses a second audio ring, or a smaller video ring. An oversized or unsealed ring, or one past kMaxMappedBytes, drops the link. A slot message announcing a huge length does not grow buffers. A ringless link still delivers inline. slotWaits counts each stalled frame once.